Importing a large address book into teledir is frustrating: the directory holds only 16 entries, so the importer keeps the first contacts in the file and reports the rest as not written. Users cannot say which contacts they want, for example only their "Family" group or their starred favourites. The importer should take a repeatable `--category NAME` that keeps only contacts in any of the named groups, in any letter case, and should put favourites first. It should also say how many contacts were left out by the choice. The help should describe all this, and `--category` should be refused with `--to`.

Today the importer keeps the contacts of FILE in file order. `importFile` calls `importContacts(file.stream, *arguments.from)` with nothing but the format. Once the directory is full, every later contact is reported as not written. The help text only says how several numbers are narrowed to one. The only way a user can choose contacts is to edit the source file first. That defeats the tool for anyone with a phone's worth of contacts and 16 slots.

The choice belongs in the command-line parsing. I'll give `Arguments` a `Choice` member and pass it to `importContacts` as a third argument. A new option id `kCategory` sits beside `kTo`, `kFrom` and `kOutput`, spelled `--category` and taking a value. In `take`, each value is appended to `choice.categories`, so the option repeats naturally and a contact in any listed group is taken. Matching ignores letter case. I'd rather fold names once with `groupKey`, the same key the importer compares against, than compare raw strings. A name that folds to an empty key can never match anything, so `take` returns a usage problem naming the value through `shownArgument` and the option through `argument.name`. That is better than silently importing nothing.

There are two alternatives. One is a filter applied after import. The other is a separate tool. Both would lose what the importer already knows: which contacts were fitted, which messages belong to written ones, and the line numbers used for reporting. So the choice is made inside the importer, before a contact is fitted. Rejected contacts are only counted, and `ImportResult` carries a `notChosen` line. In `importFile` I'll print `notChosen` and then `notKept` with the same "program: path: text" prefix, each only when non-empty. A short loop over the two strings keeps that in one place.

Export has no notion of choosing contacts. `run` therefore rejects `--category` together with `--to` with an explicit usage error, checked after the existing `--to`/`--from` conflict. Otherwise the option would be ignored without a word.

Ordering changes too. Contacts that are starred, or that sit in a favourites group, come before the others, and each kind stays in file order. The contacts past the 16th are still told as not written. Because favourites can push earlier plain contacts out, the importer has to hold contacts and decide who is written at the end. The per-card counts of unkept fields should then cover only the contacts actually written. The vCard reader has to start reading CATEGORIES rather than skipping it. The CSV side has to recognise group columns, and header names in the languages the help now lists: English, German, French, Spanish, Italian, Dutch and Portuguese. I'll update the usage line, the option list and that paragraph of the help, and the parsing code that produces these needs a look to confirm it matches.

Tests should pin down the following:
- An empty or blank `--category` value gives a usage error.
- `--category` with `--to` gives its own usage error.
- Matching ignores letter case.
- Several `--category` options take the union of their groups.
- The not-chosen line appears on standard error before the not-kept line.
- A starred contact late in a file displaces an earlier plain one once 16 are held, and the displaced one is reported in file order.
- The help output contains the new lines.